Importing words into a short flag vector through `impUL(buffer, count)` relies on a fast path that copies straight from the caller's buffer, even when that buffer is part of the vector's own storage. The result should always match what the buffer held when the call began.

Today the short fast path in `impUL` runs when `isShort()` holds and `bufferTakes` accepts the buffer for `wordsFor(bitCount)` words. It then calls `importWhole` directly on the caller's pointer. `importWhole` is documented as tolerating a buffer inside the storage at or past `w`, on the grounds that its ascending copy reads each word before overwriting it. That guarantee rests on how `InlineLoops::copy` happens to be written, and it says nothing about a buffer that overlaps in any other way. Every other member now finds caller memory in its storage through the single `liesInStorage` test and copies it aside. I want `impUL` to use that test too, so that `importWhole` can simply require its input to lie outside the storage.

So I compute `n` once and add a third condition: if the `n * sizeof(Word)` bytes at `buffer` overlap the storage, which `liesInStorage` measures across all of `capacityBits`, spare words included, the call goes to the general `impUL(0, kToEnd, buffer, count)` path. That path probably copies the buffer aside; I still need to check this.

A test should import from `data()` itself, from an offset into the storage, and from the spare words past the size. Each result should equal an import from a copy of the buffer taken before the call.